Tests and the scenario runner reach the download manager through the window's web browser view, using webBrowser()->downloads(). Downloads should not depend on a browser widget. Tests should reach the download manager directly through the application, so that changes to the web view no longer break download checks in scenarios and tests.

Today the scenario runner goes through window.webBrowser()->downloads() in three places. It sets the target directory to downloadDir, polls runningCount() until a save file is open, and builds the "running=%1 files=%2" diagnostic. That ties the test harness to DownloadWebView, which is the only reason this file includes downloads/downloadwebview.h. The TestWindow header forward-declares DownloadWebView and exposes webBrowser(). I am dropping both, so every caller has to switch. The window already exposes app(), and the downloads live there, so window.app().downloads() is the route. It needs only downloadmanager.h, which replaces the webview include.

Other tests use the same accessor and need the same swap: a song-choice test that checks ids() is empty after the download button, and a service-text test that starts a download to surface a downloads row. I should grep for any remaining webBrowser() callers. The scenario's readiness condition stays the same, runningCount() > 0 and after(300). The existing scenarios should still pass, and that is the proof the manager reached through app() is the same instance the UI uses.